Pressing or releasing some of the main window's system buttons goes wrong, because the pressed and released looks are set for every button index. Only the buttons that actually have these looks should change appearance, and the other system buttons should press and release without a fault.

Right now SystemButtonImage_MouseDown and SystemButtonImage_MouseUp index straight into b1 and b0 with whatever Index they are given, then call setLook on SystemButtonImage[Index]. Only indices 0 and 1 are meant to swap between pressed and released looks. Any other system button that fires these handlers reads past what b1 and b0 are meant to hold for it. That gives the wrong look, or worse. How big b0 and b1 are, and which buttons share these handlers, still needs a look.

The smallest fix is to guard both handlers so they only call setLook when Index is 0 or 1. I could grow b0 and b1 to cover every button, but that means making images the other buttons don't use. The guard also keeps press and release matched for 0 and 1. SystemButtonImage_Click is left alone. A test should press and release each system button index. It should check that 0 and 1 switch between b1 and b0, and that the other indices leave their look unchanged and don't fault.